When a start of the program dies while it decodes a pending crash report it has already taken out of its slot, the next start throws that report away unread. A single death proves nothing about the report, because any crash on any thread during that window looks the same. Genuine crash reports are lost this way. A taken report should be given up only after it has ended several starts in a row. After fewer deaths it should be read again and copied as usual. Markers left by earlier versions must still be handled.

Today handleOnePendingReport looks for the analyzer marker file. If the marker exists, it removes it. If a taken report is also present, it logs "Error on loading the crash report, it will be purged." and purges that report. The marker is an empty file. createAnalyzerFile returns early if one already exists and otherwise writes it without replacing. So the marker records only that some start died during decoding, not how many starts have done so. One unrelated crash during decoding is therefore enough to discard a good report. The guard against a report that crashes the decoder itself is far too eager.

The marker needs to carry a count. I'll write the attempt number as text into it, atomically and replacing the previous marker, before each decode. The count comes from analyzerAttempts plus one. I'll add kMaxDecodeAttempts = 3 to the header. analyzerAttempts returns 0 when there is no marker and 1 when the marker is empty or unreadable, which is what an earlier version leaves after its first death. It parses the text with strtol. A value outside 1..kMaxDecodeAttempts counts as the maximum, so a corrupted marker errs toward giving up rather than looping forever. At the maximum or above, the report is purged with the same error message. Below it, I log a warning that gives the count and read the report again. Once the decode finishes, normally or with an error, the marker is removed as before.

There is an ordering subtlety. The marker only means something for a report that was already taken. If the marker exists but no report has been taken, the marker is stale: the crash happened after decoding, and any report now in the slot was never read. In that case I remove the marker, reset attempts to 0, and handle the report normally. I'd rather keep that check ahead of the purge decision than separate the two cases later. I considered keeping the marker empty and counting with separate files, but one file that holds the number and is rewritten by rename stays consistent if the process crashes mid-write. createAnalyzerFile can no longer skip writing just because a marker exists, because each attempt has to bump the count.

The header comments on the marker and on the new constant need updating. The existing test "MarkerOrUndecodablePendingReportIsPurged" needs to become a table. An empty marker with a taken report is copied. A marker one short of the limit with a taken report is copied. A marker at the limit is purged with the error logged once. A marker at the limit with the report still in its slot is copied. Undecodable pending bytes are purged with the parse warning. In every case the marker must be gone afterwards, so the next start begins clean.

A test that crashes the process at a chosen step would be needed to exercise real consecutive deaths. The header's hook comment mentions a "start" step and a delayed crash, so another part of this work probably covers that. The processing code still needs a look to confirm the "start" hook is called where the comment says.